The laser dialogs made only of check boxes (Code 39, the two pharmacodes, Plessey, UPC-E, EAN-8, EAN-13/UPC-A and the DataBar family) each declare an enum with one named ID per box. Nothing reads those names except to take the first one. The only fact each dialog relies on is where its run of boxes starts and how many boxes it holds. That count lives apart from the template's text list, so the two can drift apart unnoticed. I want each of these dialogs to state just its first ID and its box count in one place. Templates and dialog code should match against that. The imager postal and symbologies dialogs should follow the same pattern.

Today each check-box-only laser dialog has its own enum class with IDs counting up from 101: LaserCode39Id, PharmacodeId, PlesseyId, LaserUpcEId, LaserEan8Id, LaserEan13Id and LaserDataBarId. The template file has a local checksOnly helper that takes the first enumerator and an array of texts. It places a check column from row zero with an OK/Cancel row under it, and the number of texts sets the size. Templates use only the first enumerator of each enum. The rest are names that nothing probably reads, and the box count sits only in the length of the text array.

The weak spot is that nothing ties the count the dialog expects to the count the template builds. I want each dialog to declare a ui::ControlRange that holds a first ID and a count. Templates and dialog fields can then both check against that one value. All of these laser ranges start at 101, so one shared FirstLaserCheck constant keeps that number in a single place. LaserCode39Checks has 4 boxes, PharmacodeChecks 1, PlesseyChecks 2, LaserUpcEChecks 3, LaserEan8Checks 2 and LaserEan13Checks 6. DataBar needs two ranges from the same start: LaserDataBarChecks with 3 boxes for RSS-14 and Limited, and LaserDataBarExpandedChecks with 1 box, since Expanded has only the first box.

I considered keeping the enums and adding a count next to each one. That would still leave per-box names that mean nothing, and two facts to keep in step instead of one. I also considered keeping checksOnly local and giving it a range. The imager side has the same pattern, though. The postal and symbologies dialogs call join(checkColumn(...), okCancelRow(n)) with the row count written by hand. So checksOnly, taking a ControlRange, should move somewhere both template files can reach, probably next to checkColumn or into the new control_range header; that still needs a look. PostalImagerId can go away in favour of PostalImagerChecks, eight boxes from 101. SymbologiesImagerId stays, because its enumerators may be used by name elsewhere. SymbologiesImagerChecks can be built from its Pdf417Check with a count of 6.

Other code has to follow. Every dialog class that refers to the removed enumerators, such as LaserEan13Id::IsbnCheck or PostalImagerId members, must switch to indexing into its range. I need to search the whole project for those names. ControlRange has to be constexpr-constructible from a ControlId, and from an enum value for the symbologies case. checksOnly should ideally reject, at compile time, a text array whose length differs from the range count, since that mismatch is the drift this work targets.

Tests should pin down that each of these templates still gives boxes 101 onward, in order, with the same texts. The OK/Cancel row should stay at the row equal to the count. DataBar Expanded should still have exactly one box. A mismatched text count should fail to compile or fail the check.